When the INI file is missing and the default one cannot be created, the program needs to tell the user in both English and German and then end with exit code 3, with an error message box captioned "PXRQ60 - Initialization". This behaviour should be pinned down by an automated test so it cannot quietly regress.

The test class already traps program exits through ExitTrap and ProgramExitCalled, and records message boxes in m_rec->shown, which is how the other failure cases are checked. What it does not yet check is the path where the INI file cannot be created. I want failIniCreate to show exactly one box, with the bilingual text "Can´t find INI-file! Can´t create default INI-file! / INI-Datei nicht gefunden! Vorgabe-INI-Datei kann nicht erzeugt werden!", the caption "PXRQ60 - Initialization" and the MbIconError flag, and then exit with code 3. If failIniCreate is not yet exposed to the test, or does not behave this way, that code probably needs a look as well.

I call it directly rather than steering the file system into a real create failure. That keeps the test deterministic and separate from whatever path resolution the loader uses. The message contains the acute accent U+00B4 rather than an apostrophe, so I build the expected string with QString::fromUtf8 and a \u00b4 escape, and the comparison is exact. The code starts at 0, so if no exit is raised the comparison with 3 fails. Checking that exactly one box is shown also catches a duplicate or a missing dialog.